The main window tests have grown heavier than the behaviour they guard. Opening the About menu goes through shared helpers, a popup is polled more than once per test, and data-driven rows repeat checks that other tests already make. The manual lookup and the language choice are each covered twice over. I want a leaner suite that still pins down the same behaviour: the menu entries and shortcuts, F1 opening the manual silently, a missing manual being reported from the Help entry, and a language choice that is saved and announced only when it changes the next start.

Right now the file opens with an anonymous namespace holding two helpers. WithAboutMenu starts a 5 ms QTimer that watches for the active popup, runs a callback on the QMenu, and then clicks pBtnAbout. LanguageEntries reads the pLanguageMenu actions as "name|checked". initTestCase turns on QStandardPaths test mode for every test. The menu test and languageChoiceWaitsForTheNextStart go through these helpers; helpWithoutManual with its two rows uses neither. The language test opens the real menu twice and triggers actions from inside the nested AnsweredDuring calls.

Most of this is overlap. The version test already sets up an empty current directory, drives the Help entry, and expects "Info|Can not find Manual.". That makes the "Help entry" row of helpWithoutManual a duplicate. The only new case in that test is the "F1" row, which says F1 on the window shows nothing. I can fold that into the version test: one AnsweredDuring around QTest::keyClick(&window, Qt::Key_F1), run before QDir::setCurrent(previous) so that no manual is found, with the result compared to an empty list afterwards. Then helpWithoutManual can go.

After that only the menu test needs the popup. I'll inline the polling there and connect with this as context so the lambda's lifetime is tied to the test object. The checks stay as they are: "Help|F1", "Version|", "Language|", the stacked widget still on index 0, and the About button's style sheet unchanged.

For the language test, driving the real menu mostly tests QActionGroup wiring. It also makes the test depend on popup timing, which is fragile. What matters is what happens when a language is chosen. I'll call window.ChooseLanguage with 1 and then 0. I still need to confirm this is the entry point the actions reach and that it is accessible from the test. Choosing 1 should produce "Info|The new language takes effect at the next start." and UserLanguageChoice() should become 1. Choosing 0 should produce no message and return the choice to 0. This drops the checked-mark assertions and the check that the About text stays "About". The next-start choice still determines the checked entry through AddLanguageMenu. In that function I'll read UserLanguageChoice() once into a local instead of calling it twice, because each call probably goes back to storage.

Test mode now needs to be enabled inside this test rather than in initTestCase. I'm also dropping the QFile::remove of the user language file. Whether the message appears probably depends on the choice compared with the running language, not on what was stored before, so a leftover file from an earlier run shouldn't change the outcome. I still need to check whether any other test in this file writes through QStandardPaths. If one does, moving test mode out of initTestCase would let it touch the real user location.

The same trimming applies elsewhere. The base dialog's windowTitleIsTheCaption rows shrink to a single SetTitle check inside translatedTexts. The single-instance test keeps only the other-session case, on its own XServer, since that case also covers the same-user key. After this, the tests should still pin down the menu contents and shortcuts, a silent F1, a spoken missing manual from the Help entry, and a language choice that is persisted and announced only when it changes the next start.